The sources no longer match the project's formatter settings. Long initializers and parameter lists are wrapped early, and trailing comments are hand-aligned with one space before the comment. A formatting check or re-run produces noise across many files, including this endpoint test. The goal is a tree that the formatter leaves untouched, with no change in behaviour.

This test builds a table of bias board numbers, 1 through 6, each paired with its expected endpoint (Bias2133, Bias2134, Bias2135). It then checks BiasEndpointOf and the endpoint info for each pair. The table is wrapped three pairs per line under a declaration line that ends with the opening brace, which is narrower than the configured column limit allows. So the formatter keeps wanting to rewrite it. Other files have the same drift: signatures split too early, `} // namespace` with one space, and trailing comments padded into columns.

I'll run the formatter rather than hand-edit. That way the result matches the configured style exactly, and future runs don't keep re-wrapping the code. Here the table becomes two pairs per line, aligned after the opening brace. The values and their order stay the same, so the test asserts exactly what it did before. Nothing else needs to change. The existing tests should still pass, and a clean formatter run over the tree should report no differences.